Source files are wrapped inconsistently. Some lines still break at an older, narrower width, while others already run past the width the project now uses. An example is the method table in the demosaic quality benchmark. Short `if` bodies, loops and one-line functions are also split differently from file to file. I want every file to follow one consistent line-length and wrapping style, so that reviews show real changes rather than formatting noise. Behaviour must not change.

The benchmark file follows two wrapping rules at once. The `noisy` check splits its single `harness::AddSensorNoise` call onto a second line, and the "saturated chart" `rows.push_back(Measure(...))` call breaks after its opening parenthesis. Both would fit on one line at about 120 columns. The `kMethods` initializer, by contrast, sits on one line that runs past that width. The same mix appears in the other sources. The `MainFrameBase` constructor and the menu item assignments break early, `Cr3TilesFitPlane` splits a comparison chain, and `DemosaicV4Pass1` wraps its `static_cast`. The cause is probably that files were formatted under different column limits over time.

My plan is to settle on one limit and one set of short-statement rules, then reformat everything in a single pass, rather than fixing only the lines someone happens to notice. Under that limit, `kMethods` becomes a wrapped brace list with its entries unchanged. A short `if` with a one-statement body moves onto the line of its condition. One-line function bodies like `NewFrame` and single-statement range loops are joined too. All of this is whitespace and line breaks only. No tokens, values or strings may change, and `kMethods` must keep its four entries with the values 0, 1, 10 and 20. The formatter settings probably need updating wherever they live, so the next run does not undo this. Existing tests and benchmarks should build and pass unchanged. A formatter check that reports no differences is the useful test here.